TitleFileError carries only a finished sentence. Code that catches a read, open or write failure cannot tell which action failed, which file was involved or what the system said. The only option is parsing the message. The error should expose those parts on their own, and the message text should stay as it is.

Today every throw site in the writer builds the sentence itself. It calls FileFailureMessage with "Cannot write", a path, and a reason. For a device it first runs DeviceName(device, "output"), which falls back to "output" when there is no file name. The error then keeps only that string. Once the constructor takes the action, path and reason, the writer passes FileAction::Write, DeviceName(device) and the reason, plus "output" as the name used in the sentence when the path is empty. Then e.path() stays empty for an unnamed device and is not the made-up "output". The local kWriteAction constant and the direct FileFailureMessage call are no longer needed here, and WriteError simply forwards to the new constructor.

The reader's open and read sites, and TitleLineTooLong, change the same way. A test should check three things. First, the writer's error reports action Write and the exact path. Second, what() still equals "Cannot write '<path>': " followed by e.reason(). Third, an unnamed device yields an empty path while the message still says "input" or "output".